When the wide path is enabled, the searches in this file try to skip ahead over quiet stretches at the top of every 64-position step, before checking whether that step has any candidates at all. On text that is dense with candidate bytes, most steps are not quiet, so the skip attempt is wasted work on nearly every step and can leave the wide path slower than the narrow one. Both the single-pattern search and the paired first-match search should only pay for the wide skip when a long quiet stretch is likely, while returning exactly the same positions as today.

Today both FindBytesUsing and FindEachFirstUsing, when `wide` is set, call SkipQuietSteps at the start of each loop iteration and then break if the returned position no longer leaves room for a full 64-position step. Only after that do they compute the four or eight candidate blocks and continue if all are empty. So in candidate-rich text each iteration pays for a skip attempt that probably returns almost immediately, and then does the narrow check anyway. The skip is worthwhile only when quiet steps come in runs.

I'll move the call into the quiet branch: once the narrow check of a step finds nothing, that step is a hint that a long quiet stretch follows, so I call SkipQuietSteps from start + 64 (the step just proven quiet does not need re-checking) and store the result minus 64, letting the loop's own `start += 64` land on the returned position. This keeps the skip on the hot quiet path and removes it entirely from steps that have candidates. Since the loop condition, `start + 64 <= lastStart + 1` or `start + 64 <= end`, is re-evaluated after the increment, the explicit break is no longer needed. Subtracting 64 cannot underflow, assuming SkipQuietSteps never returns a position before the one it is given, which I should confirm. That function also has to handle being handed a position where fewer than 64 positions remain before the limit, which I should check too. The template flag stays `false` for the single-pattern search and `true` for the paired one, with the same filters passed as before.

Tests should pin that results are unchanged with `wide` on and off. The cases to cover are texts that are quiet from the start, quiet except near the end, candidates near the 64-position boundaries, a quiet run ending exactly at the last full step, and dense-candidate texts. For the paired search, foundA and foundB must still match the narrow path.